At startup the program brings up the GUI toolkit with its OpenGL support, although the program draws nothing with OpenGL. It should start without OpenGL, both when run normally and when tests start wx on a display such as under xvfb-run, so both behave alike.

Today CTimingApp does not override wxApp::Initialize, so the toolkit comes up with whatever OpenGL setup it does by default. The test helper StartWxOnDisplay calls wxEntryStart on a plain wxApp and then CallOnInit, so it takes the same default path. Whatever switches OpenGL off has to be in effect while the toolkit itself starts. By OnInit that start is already over, so OnInit is too late. I put the code in a header under platform/wx so the app and the test helper share one definition. It is a scoped guard: it lives only around the toolkit start, and whatever it changes probably goes back to its old state when the guard ends.

In CTimingApp I override Initialize. It holds the guard and returns wxApp::Initialize(argc, argv), and I declare the override in the class. The test helper creates a bare wxApp, so this override never runs for it. There I wrap only wxEntryStart in its own block, so the guard ends before CallOnInit. That keeps the helper starting "as the program does", and I update its comment to say so. A test should show that wx still starts on a virtual display through the helper. It should also show that whatever state the guard changes is back to its old value once startup returns.